The persistent Chromium profile lives under the user's cache directory (XDG_CACHE_HOME, or ~/.cache). Cache can be wiped at any time, but this profile holds state that should survive. It belongs with user data instead. Separately, Chromium's own form filling should be off in every profile we launch, so that it does not compete with our own filling.

Today UserProfileDirectory takes XDG_CACHE_HOME when it is set and non-empty. Otherwise it uses HOME (or /tmp) plus ".cache", then appends pelmora/chromium. I am switching it to XDG_DATA_HOME, falling back to ".local/share" under HOME or /tmp. That keeps the same subpath and the same shape of logic, so callers see no difference apart from the location. Profiles already sitting in the old cache location are not carried over. Users probably start with a fresh profile once, and I should decide whether that is acceptable. The desktop test fixture already points the XDG cache and config variables into its sandbox. It also needs XDG_DATA_HOME, otherwise tests would write into the real home.

In the TChromiumProcess constructor, I disable Chromium's own filling through the profile-preferences helper. I call it once the profile directory exists and before the pipes are opened, and it applies to both temporary and persistent profiles. If it throws, I remove a temporary profile and rethrow, so a failed launch leaves no stray directory behind. I never delete a persistent profile. Tests should pin down the XDG_DATA_HOME path and its fallback, and check that the preference is written for both kinds of profile.